Checking a long text spends more time than it should on words that need no special handling. Every word is copied for apostrophe normalisation before the speller sees it, and the ignored and accepted lists are searched even when they are empty. Make the per-word check cheaper without changing any result.

In `SpellService::Check`, each word goes through `PlainApostrophes(word.utf8)`, which builds a new string even when the word has no typographic apostrophe. `request.ignoredWords.count` runs for every word, and `AcceptedWords::Accepts` calls `Has` before checking whether both lists are empty. I want a small free helper that takes an `ISpeller&` and normalises only when `kTypographicApostrophe` is present. I also want empty-set short-circuits for the ignored and accepted lists. The leased speller is a `SpellerPool::Lease`, which today offers only `operator->`. Passing it by reference would mean writing `*speller.operator->()`. So I'm giving `Lease` an `operator*` const that returns `*speller_`, to match the existing arrow. Making the helper take a `Lease` instead would tie it to the pool for no reason.

Like `operator->`, the new operator assumes the lease still owns its speller, so a moved-from lease must not be dereferenced. While I'm in the header, I'm reindenting the access specifiers to match the formatting used elsewhere. Tests should pin down four things. A word with a typographic apostrophe is still accepted through its plain form, and plain words give the same verdicts as before. Ignored words are still skipped. Accepted and personal-dictionary words still pass, including the title-case and all-capitals variants.